When FFmpeg fails with an error code that maps to no specific condition, we currently report it as an unknown media error. Users and callers therefore cannot tell whether a movie was damaged, a frame failed to decode, encoding broke, or writing the output failed. Such errors should instead be classified by what was under way when FFmpeg failed, so messages and handling can be meaningful.

Today errorCodeFromAVError maps a handful of specific AVERRORs, such as ENOENT and the encoder-not-found code, to precise codes. Everything else falls through to MediaErrorCode::unknown. The AVERROR alone often says nothing useful, but the caller always knows what it was doing: opening the decoder, sending packets or receiving frames, tone-mapping, reading the file. Guessing after the fact from the `what` string would be fragile. So I make errorFromAVError and errorCodeFromAVError take a step argument. The default branch then returns damagedFile for reading, decodeFailed for decoding, encodeFailed for encoding and ioFailed for writing. The specific cases still win.

In this codec context file, parameter setup, avcodec_open2, sendPacket and receiveFrame all count as decoding. EAGAIN and EOF are handled before the error path, so they remain statuses rather than errors. Every other caller must pass a step too: the demuxer and input format use reading, the tone mapper uses decoding, and the encoder and frame pool use encoding. The muxer and writer code probably needs writing, and that still needs a look. A test should check that an unmapped AVERROR yields the step's code and that a mapped one ignores the step.